The test helper that writes PNG files describes what goes into a file through a struct called PngSpec. That name reads like a specification of the PNG format rather than a list of ingredients for one test file, and it sits awkwardly next to the header comment, which explains "what a test PNG is made of". The struct should get a name that says it is a recipe for building a fixture. Everything that uses it should be updated, including the art loader tests, and the files written must stay exactly the same.

Today the test helper header declares a struct, PngSpec, with width, height, colorType, bitDepth, rows, palette, transparency and interlaced fields. WritePng takes one as spec, and so does the internal WritePngFile, which passes its fields to png_set_IHDR, png_set_PLTE and png_set_tRNS. The art loader tests fill a local spec and hand it to WritePng. The only problem is the name. "Spec" suggests a normative PNG specification, but the struct is really the ingredients list for a throwaway fixture, and the header comment already describes it that way. I am renaming the type to PngRecipe and the parameters and locals to recipe, so the code reads the same way the comment does.

I am not adding a typedef or alias for the old name. Keeping both names would defeat the point of the rename, and the helper is test-only, so I can fix every caller in the same change. For the same reason I am leaving WritePng's name and behaviour alone: it still writes with libpng and returns false when libpng refuses. The header comment needs no edit, because it never names the struct.

Besides the header and the helper source, I have to update every test that builds one. That covers PngPixelsAreCopiedAsDecoded and SixteenBitArtFileStopsLikeAMissingOne in the art loader tests, and I should grep the other test files for PngSpec before I finish. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.